When another console edits a region, the server pushes that region's updated row, but our region list cache does not pick it up. The cache keeps stale names and terminal members until a full refresh. The pushed row should update the cached region in place and notify listeners, so every console shows the same data without refetching.

The simulator tests already cover edits we send ourselves, refusals that leave the cache alone, and a lost answer that falls back to fetching the whole list. They do not cover a row the server sends without being asked. OvRegionListMgr probably handles only replies to its own requests and drops pushed rows, so findRegion keeps returning the old data. The fix belongs in the manager. It should recognise a pushed region row, parse it the same way a fetched row is parsed (name, plus terminalId split into member ids), and replace the cached entry. Because only one row changed, it should emit regionChanged with that id and not refetch the list. A push for an id that is not cached still needs a decision.

The test changes region 4 through the simulator's sql command and then triggers a push. It pins down four things: exactly one regionChanged signal, carrying id 4; the new name; member ids 8 and 302 parsed from "8 302"; and the id list staying 1, 2, 3, 4. The last check proves the push updates the existing entry and neither adds nor reorders regions.